Two places write a whole buffer to a file descriptor with the same retry loop: console text output and output files. Both wait out interrupted writes and full non-blocking outputs. The copies can drift apart, so I want one shared behaviour that both use.

Today the console's `write_all` loops over `::write`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and stops if poll fails with anything other than EINTR, or if it reports POLLERR or POLLNVAL. It silently stops on any other error or a zero-length write. `OutputFile::write_all` has nearly the same loop for its sequential path, but it returns false on failure and caps each write at 1<<30 bytes. I'll move this into one shared helper in its own platform header that returns success as a bool. `OutputFile::write_all` returns that result directly. The console version calls it and ignores the result, because console output must never fail its caller. A broken output just drops the text.

The helper probably has to keep the 1<<30 per-call cap so large file writes behave as before. That needs a look when I write it. The now-unused `<poll.h>` and `<cerrno>` includes go away. A test should cover three cases: a non-blocking pipe that fills up, then drains and still receives every byte; a closed reader that makes the file path return false; and the same closed reader leaving console output harmless.